Every edit to the input line makes the composer throw away the dictionary candidates of every unit marked for recomposition and look them all up again. This happens even when the edit is far to the right and cannot change what an earlier unit matched. Long lines get slower to compose with each keystroke because of this.

What's wanted: a unit whose earlier lookup read no key, capital, island or hyphen run that the edit touched keeps its words. Everything else is looked up fresh. The result must be the same as a full recomposition. Any change to the dictionaries or to the doctrine setting must still force a full lookup.

Right now compose() walks the elements, and for each unit in state UNIT_RECOMPOSE it calls clear() and extends recomposeEnd. composeByMode_ then cuts the islands and visits them up to recomposeEnd, so every dictionary lookup is redone. Nothing records what an earlier lookup depended on, so there is no way to tell that a unit's words are still valid.

The plan has three parts. First, keep the previous composition's keys, capitals, islands and hyphen runs together as a lookup basis, by moving them out before they are rebuilt. Second, compute where they first differ from the new ones in unchangedEnd_, which returns 0 when the stack cannot report a revision, the revision changed, or m_islandDoctrine changed. Third, in keepLookups_, restore a unit's sealed words only if its recorded read end is within that bound and its seal matches the previous composition number. The read end comes from the read-tracking hooks now placed in C_VisitConsts, typedKeys and getKarrVocs. A seal check alone would be wrong: a lookup that peeked at the next key or a hyphen run past its own span can change when only that later key changes. That is why getKarrVocs must read the next key lazily, so that a level whose words all end reads nothing past them.

Kept units must not collect the same words a second time, so visitIsles_ and visitDAG_ take the kept flags and a unit lookup that sends writes meant for kept units into m_discard. The EZ and Tailo modes always pass 0, so nothing is kept there. A sealed candidate that later gets merged unseals its unit, and a unit holding a ranked candidate, a bonus or a chosen reading is not sealed at all.

Tests should check three things. Composing after an edit at the end gives candidates equal to a fresh compose. An edit that changes the key right after a word, or a hyphen run, forces that word's unit to be looked up again. A dictionary revision change or a doctrine toggle empties everything.